When `ombrina view` writes its output to a name whose ending the codec plugin cannot write, such as `.gif`, the user gets only an unclear error code. The message should say the type cannot be written and name the endings that work, like `.jpg` and `.png`.

PictureErrorText turns the codec plugin's result codes into words. It covers missing-plugin, file-not-found and path-not-found, but not the code the plugin returns when asked to write a type it does not support, which is 50. So `view … -o view.gif` ends with a bare code or a generic message, and the user has no idea that the file name's ending is the problem. I add a named constant for 50 next to the switch, with a comment saying where the value comes from. The new case maps it to text naming the three endings we can write: .jpg, .bmp and .png. It seems better to report the plugin's own answer than to check file endings in the CLI ahead of time, since the plugin is what decides which types it supports.

I add a case to the existing MessagesSayWhatIsWrong table. It runs view on the sample panorama with a small `--size 64x32` so it stays quick, writes to a `.gif`, and checks that the output mentions ".jpg" and ".png". That pins down that the message is readable and points at the endings that work.